Several test files each carry their own copy of the same helpers: a struct that keeps interleaved double samples in memory and exposes them as a wav_audio record, a text-buffer wrapper, and in some files an embedded Python checker for chart output. The copies have already drifted apart. In one, make_audio copes with empty channel lists; in another it does not. The tests should share one in-memory audio helper so that every test builds its audio records the same way and a fix lands everywhere at once.

This alignment-diagnosis test defines its own owned_audio: a vector of interleaved doubles next to a wav_audio. make_audio fills that vector frame by frame, then sets sample_rate, channels, format = WAV_FORMAT_FLOAT64, samples and frames, reading the frame count from chans[0].size(). The alignment test has an almost identical copy that also handles an empty channel list and empty samples. The chart tests have a third variant, test_audio, which takes an interleaved vector and derives frames from samples.size() / channels.

I am replacing this file's local struct with the shared ts::mem_audio from test_support.h and keeping make_audio as a thin wrapper. The wrapper builds the audio from rate, the channel count and ts::interleave(chans). Keeping the wrapper means the call sites only switch from ->wav to ->audio, and the unique_ptr keeps the samples' address stable while fine_align and alignment_diagnose hold pointers into the audio record. I am not inlining the constructor at each call site, because that would spread the interleave step across the tests.

Edge cases matter in the shared helper more than here. This file always passes at least one non-empty channel, but the alignment tests call make_audio({{}, {}}) and expect extract_channel to return a non-null empty array. mem_audio and interleave therefore need to accept zero frames and compute frames safely; that part of the helper still needs a look. The tests should keep producing the same alignment results and failure messages, since only the plumbing of the audio record changes.